Two HTTP connector tests prove that something does not happen by waiting on the clock. The cancel test waits a full second to see that no second report arrives. The test for requests without text waits 300 ms to see that nothing reaches the server. This makes the suite slow, and a pass only means nothing showed up within an arbitrary delay. The tests should instead check the connector's state directly, give one event-loop turn for anything pending to happen, and stay fast and deterministic.

In CancelSilencesTheCurrentRequestOnly the test calls cancelRequest, waits for the first report, and then uses QTest::qWaitFor with a 1000 ms limit, expecting it to fail. RequestWithoutTextIsNotSent calls server.waitForRequests(1, 300) and expects false. Both are timing-based negative checks. Each costs its full timeout on every run and gives no certainty. The better check reads the connector's state. After cancelRequest, connector.httpRequest->isFinished() should already be true, so no reply can arrive any more. When there is no text, connector.httpRequest should still be null, so no request exists to reach the server.

I plan a runNextTurn helper in a shared test-support header, probably FinishedCalls.h, which the test will include. It should run the event loop once so that queued signals from the abort or the rejected send are delivered. After that I assert exact counts: recorder.reports() equals 1, and recorder.finished holds only the earlier message. For the no-text case, recorder.events and server.requests() should both be empty. I still need to confirm that httpRequest is reachable from the test, whether through a friend declaration or its access level, and that cancelRequest ends the request at once rather than later. The remaining waitForReports and waitForRequests calls wait for positive events, so they can stay.